When a settings request fails during START and the retry reopens the port, the line can be pulled while programming is being restarted. START then keeps trying: more message boxes appear and it waits out time-outs. It should stop at once with just two messages.

In SendCommand's retry loop, a failed try calls ReopenPort(PortName) and breaks if that returns false, then calls StartProgramming(*this). StartProgramming probably does its own reopen when its command fails. If that inner reopen cannot open the port, ReopenPort shows "FAILED IN OPENING COM PORT" and closes the port. But only StartProgramming sees the false, so the outer loop goes on to the next try against a closed port. Each further try can only say the same thing again, and the user sits through more boxes and time-outs. I could change StartProgramming to report the failure back, but it is a free function taking the link, and its result may already mean other things. So I keep the outcome on the link itself, as a lastReopenFailed_ member that every ReopenPort call assigns. The loop checks it right after StartProgramming returns and breaks if it is set.

Because the flag is assigned on every reopen, it cannot carry a stale failure from an earlier reopen. If StartProgramming does no reopen at all, the flag still holds the outer reopen's value. That value was a success, or the loop would already have broken out. The header needs the member, defaulting to false. The LinePulledDuringStart test needs to take several fault rules, so it can cover "61" being refused, the port reopening, and the line then being pulled during the programming restart. The test should pin down exactly two messages, a finish well under the tries' time-outs (it checks under 3 s), CurrentModelNumber at 0, and the port closed. The ad hoc temp folders there can move to the shared TempFolder helper.